The fuzz harness for the ASF header reader checks stream numbering, the picture stream's kind, the picture walk and the cut-short play length. It never checks that the parsed header's own numbers stay within their documented bounds: header size, play duration, data packet count and each stream's frame time. A parser regression that lets an out-of-range value through goes unnoticed. The harness should catch these. Its byte-reading callback should also behave sensibly when asked for a zero or negative count.

Right now the harness parses the header from the input bytes, aborts if the picture stream is not video, and aborts if `Length()` exceeds `playDuration`. Then it reads the same header from a `MemoryFile` and compares the two. Nothing asserts that the numeric fields respect the limits the `asftimes` side defines. I want an abort when a header marked `valid` has a `headerSize` that `asftimes::HeaderSize` would not return unchanged. The same goes for a `playDuration` above `kMostDuration` and a `dataPackets` count above `kMostDataPackets`. Checking `headerSize` as a fixed point of `HeaderSize` ties the assertion to the clamping function itself, so it does not duplicate its rules in the harness. I gate those three on `valid`, because an invalid header probably carries leftover values that mean nothing. The per-stream `frameTime` bound I apply to every stream regardless. That rests on the inference that the parser clamps frame times as it builds each stream, and I still need to confirm that in the parser. The header comment also needs a line saying the numbers are within their bounds.

Separately, the `bytes` lambda casts `count` to `size_t`. A negative count would wrap into a huge value, and `std::min` would then pick the rest of the buffer, so the reader could get more bytes than it asked for. Returning 0 when `count <= 0` closes that off, and it is the natural answer for a request of nothing.